The "Экспорт в RSS" item in the Архивация menu is present but does nothing, and it stays disabled for every user. Schools want to publish pupils' messages as an RSS feed from the main window. They want to choose a class or a pupil and a period, write the feed file, and optionally upload it by FTP. The item should open a working export window and be available to all users, like "Экспорт в CSV".

Today the main window builds its menu from a table. The rssExport entry has an empty handler, so the action exists but is never wired, and the main-window test expects it to stay disabled next to mysqlExport. The feed writing, the feed settings and the FTP password store are being provided elsewhere, in rss feed_export and in the SecretStore's ftp entry. What is missing on this side is a window, and a menu entry that opens it.

I create the window once in the constructor, next to the mailbox and gateway windows, and wire it through the existing dialog(&MainWindow::m_rssExport) helper. I don't write a bespoke lambda, because the other dialog items already open this way. The window needs a way to pick the recipient. The references dialogs already own a pupil picker, reached as m_dialogs->references().sendingPupilPicker(), so I pass that in rather than build a second one. That means m_dialogs has to exist before this line runs, which I still need to confirm. The header gains a forward declaration and a null-initialised member. In the test, rssExport moves into the ungoverned-built list and drops out of the not-yet-enabled loop, which then checks only mysqlExport.